The export-text tests have grown long and repeat themselves. Format metadata (titles, file names, menu labels, filters, raw values) is checked in a big table, every result kind gets its own full JSON/CSV/text round trip, and the golden files are decoded before being compared. The suite should be trimmed to what actually pins the text exporters: byte-exact golden output for JSON, CSV and text, no output for an empty list, and the pass/fail mapping for the kinds the golden rows do not already cover. It should read quickly and fail for real regressions, not for wording elsewhere.

Right now this test class does several jobs. formatTable and menuOrder check the ExportFormats table: raw values, dialog titles, suggested file names, menu labels, file filters and the order of all(). noFormatForOtherTexts checks that fromRawValue rejects near-miss strings. goldenRenderings decodes each golden file to a QString and compares it with exportText output. nothingToRender checks that every format returns nothing for zero rows and that pdf returns nothing even with rows. passFlagByKind runs all six ResultKind values through JSON, CSV and text using a rowOfKind helper.

Most of that is either not about text rendering or repeats what the golden rows already show. The golden rows use the registered, notFound and error kinds, so the golden files already fix the JSON "pass" and "kind" fields, the CSV kind column and the text PASS/FAIL line for those three. Checking them again in passFlagByKind adds nothing. Only found, valid and invalid are left uncovered, so the per-kind check should loop over just those three, building the row inline and dropping rowOfKind. I'll keep the check that "pass" and "kind" are right in JSON, that the CSV line ends with the quoted status followed by the kind text, and that the text output ends with "st (PASS)" or "st (FAIL)". The object-size check and the "Status:" prefix can go, since the golden JSON and text files already fix the field set and the line layout.

For the golden comparison I want byte equality, not string equality after decoding the file. So the data rows will carry just the file name, the test reads the file with readFile under NIVET_TEST_DATA "/export/", and it compares exportText(...).value_or(QString()).toUtf8() against those bytes. This catches encoding slips that a decode on both sides could hide, and the non-ASCII and tab characters in the notFound row exercise exactly that. Using value_or means a missing result shows up as a mismatch against a non-empty file rather than a crash on dereference. The empty-input case fits in the same test: exportText({}, format) must return no value for json, csv and text. That removes the need for a separate nothingToRender.

That leaves the cases I'm dropping. The pdf format rows and the "pdf with rows" expectation go away. The ExportFormats table tests and the raw-value rejection tests also go, and with them the need for the exportformat.h include. Before deleting them I still need to confirm where the PDF path and the format metadata are exercised. The export actions tests now build PDFs through ExportPDF::makeDocument and check the save dialog title, which probably covers part of it. Whether suggested names, filters, menu labels and fromRawValue rejection are pinned anywhere else needs a look. If they are not, that is a deliberate narrowing I should be aware of rather than an accident.

Along the way, QStringLiteral gives way to u"..."_qs so the row literals fit on fewer lines. That depends on the string-literal namespace being in scope in this file, as it is in the batch-run tests. I need to confirm that before relying on it. The golden() helper disappears because its only caller now reads bytes directly.

The tests should then pin four things: byte-exact golden output for three formats, no output for an empty list in each of them, the pass/fail and kind text for found, valid and invalid across all three outputs, and the golden files still being non-empty, so that a missing data file cannot silently pass.